The queue that caps how many requests go to one host at a time only works for our HTTP fetch class. It reaches into the fetch's private fields, keeps the per-host cap on the fetch, and tracks whether a fetch is on the wire inside the fetch itself. Other kinds of network work cannot share the same per-host limit without being a fetch. The queue should accept any kind of request that can say which host it targets, whether it has ended, and how to start. Fetch behaviour must stay exactly as it is now.

Right now HostQueue is a friend of HttpFetch. Its enter and leave read m_host, m_ended and m_onWire straight off the fetch and call send() directly, and its destructor calls abandon(). The per-host cap, kPerHost, is a constant on HttpFetch. The fetch holds its queue as a QPointer<QObject> and uses static_cast to turn it back into a HostQueue in leaveHost. The two classes are tied together both ways, so the queue cannot take anything else.

I plan to add a small QObject-derived base in host_queue.h with four virtuals: queueHost, queueEnded, sendNow and queueGone. HttpFetch derives from it and implements the virtuals privately, so send becomes sendNow and abandon becomes queueGone. The base has to be a QObject because the waiting lists keep QPointers and leave starts the next entry with a queued invokeMethod. The on-wire flag moves into the queue as a set of entries. That lets leave tell an entry that is on the wire from one still waiting without relying on a field the entry owns. kPerHost moves onto HostQueue, since the queue is what enforces it. m_queue becomes QPointer<HostQueue>, which removes the cast. host_queue.cpp then no longer includes http_fetch.h, and the fetch's source no longer includes host_queue.h because the header does. I am not turning the fetch into a generic job object, because the queue only needs these four questions answered.

Edge cases stay as they are. A waiter that was destroyed or has already ended is skipped. When the manager goes away, the queue's destructor calls queueGone on the waiters, and their done callback never runs. Because the on-wire set holds raw pointers, an entry must leave the queue before it is destroyed. HttpFetch's leaveHost probably already handles that in the destructor, but it still needs a look. Tests should pin down that the per-host limit holds, that a waiting fetch starts once another leaves, and that deleting the manager drops the waiters silently.